When one ship's hostility is checked against many others in a row, each pairwise check rebuilds the first ship's view from its table. We want a way to fix one ship once and then ask about many others. The answers must be exactly the same as the existing pairwise hostility check, just without repeating that work for every pair.

Today `AreHostile(a, b, ...)` builds a `ShipView` for both ships on every call and then runs `Candidate` and `FleetRefinement` on the pair. A loop that keeps `a` fixed pays for `ViewOf(a, ...)` on every iteration. I'll keep a small file-local record of the asking ship: its slot, its capital flag, and its cached view. A later query only has to view `b`. The view is captured when the asker is set, so a caller should set it again after that ship's table data changes.

The tricky part is the edge cases that `AreHostile` handles itself. Slot 0 is the player's ship, which is always taken second. Slots at or beyond `NoShip`, or not in their table, don't get a view that stands for them. For those askers I don't cache anything and simply forward each query to `AreHostile`, so behaviour matches exactly. When the asker is cached, I return false for a `b` that is out of range or not in its table. That probably matches what `AreHostile` does, but I still need to confirm it. A test should compare both paths across cached askers, slot 0, out-of-range and out-of-table askers, and out-of-table targets.